A screen reader cannot name the controls of the article form in the Qt front end. The entries for IDArticulo, Descripción and Importe do not carry the text of their prompts, and the buttons are not named by their plain text without the '&' mnemonic marker. A blind user tabbing through the form cannot tell what each field is for. Each control should expose the name a sighted user reads next to it, so the form is usable with assistive technology.

The article form is built from the runtime's window view, and the entries sit beside prompts that are separate controls. Nothing links a prompt to its entry for Qt's accessibility layer. A screen reader asks for the Name through QAccessible::queryAccessibleInterface, and for a bare line edit it probably gets nothing useful. A button's name probably still carries the '&' mnemonic marker. The fix belongs in the Qt control area. Each time a window view is applied, it should give every control an accessible name from that view: the prompt text for an entry, and the stripped caption for a button.

That name has to go on both the control's widget and its key target, because the key target is the widget that actually takes focus. It should only be set when it differs, to avoid needless accessibility events. Tab captions need the same stripping when set on the tab bar. These names are computed in one shared helper, on each apply, so that the product list and the article form agree.

The test I want opens Articulos, presses Insert, waits for the insert window, and queries each key target's interface. It checks the names IDArticulo, Descripción (to confirm the accented text survives the conversion), Importe, Aceptar and Cancelar. It then cancels the form to leave the application clean. The article test file needs QAccessible included for this.